The run display struct still names its fields after the old form controls, such as Button1Caption, Edit11 and Panel8Visible. Readers have to look up the comments to learn what each one is. Give every field a name that says what it shows or controls, and keep the behaviour exactly as it is.

RunDisplay describes what the main window shows during a run. Its members carry widget names: Edit8 for the frequency, Edit11 and Edit12 for the actual and target field, Button1/2/10 captions for RUN, PRE-SCAN and DWELL, Panel8Visible for the "Finding Start Position" panel, and ProgressBar1. Only a trailing comment says what some of them mean. In endOfRun and endFailed this reads as opaque. I am renaming the fields to their meaning: runCaption, preScanCaption, dwellCaption, findingStartVisible, actualFieldText, targetFieldText, frequencyText, startProgress, plus the enable flags and menu flags. This is a pure rename. Defaults and assignments stay the same, so "RUN", "PRE-SCAN", "DWELL" and "0.0" are still written where they were.

Every user of the struct has to move with it. That means the sequencer's start and step code, these end-of-run paths, updateRunButtons and probably other UI glue, all of which need checking. The header comment still mentions Edit9 as the dwell field, and I should look at whether it should refer to Run::dwellText in the new terms. The existing sequencer tests only need their field names updated and should pass unchanged. That is what shows no behaviour changed.